Sometimes a PPD option's PostScript code is too long to fit in the job data. The job data should then leave that option out entirely. It should not name the option as one it replaces, and it should not carry the option's code. The print system then inserts its own code for that feature, and the job prints correctly. The other options, such as duplex, must still be replaced and carried as usual. A log message should name the dropped option. Selecting a choice whose code fits must make the option the job's own again.

When the job data is built, each chosen option probably contributes two things. One is an entry naming it as a keyword the job takes over (the "-9:" lines). The other is its feature code (the "81:%%BeginFeature:" lines). There is a bound on how long that code can be, and I need to confirm where it lives in the builder. An option like *RIWatermark whose "On" code runs to eleven comment lines of about a hundred characters each exceeds it. Truncating the code would produce broken PostScript. Rejecting the whole job data would throw away every other setting. Claiming the keyword without its code would leave the printer with nothing for that feature.

So I make the decision per option, and it covers both parts at once. If the code does not fit, the option gets neither the "-9:" claim nor the "81:" block, and the print system keeps its own code. Dropping only the code block would be wrong, because the keyword would still be claimed and the feature would be empty. I log a line that names the option keyword, so the dropped option can be traced. The check has to follow the current selection, not the option as a whole. Once the user switches to "Off", whose code is empty, the option should be claimed and emitted normally again.

The test adds a popup option with oversized code next to the existing controls. It builds the job data while capturing the log with platform::LogCapture, from platform/Log.h; I still need to check that this capture helper exists or add it. The test checks that *RIWatermark does not appear anywhere, that "-9:*KWDuplex" and DUPLEXCODE are still there, and that the log mentions *RIWatermark. It then selects "Off" and expects both "-9:*RIWatermark" and "81:%%BeginFeature: *RIWatermark Off".